The "Pointer" display format has no working show or type-in path: reading a register as a pointer and typing a reference to write to it are both left unhandled. The monitor's watch and write need a register to show as the data reference it names (0xxxx, 1xxxx, 3xxxx or 4xxxx, as a function block would take it). Typed reference text should be written back as the matching word. Anything that is not such a reference should show as "Invalid Pointer" or write nothing.

Today the header says ParseWrittenValue is not for Pointer because that needs the catalogue's parameter parser. The implementation just returns nullopt for DisplayFormat::Pointer. Nothing else in this header turns a register word into reference text. The word-to-reference mapping depends on the configured counts, so it cannot live inside ParseWrittenValue, whose signature takes only a format and text. I'm adding a separate pair, ShowPointerValue and ParsePointerValue. Both take the ReferenceRanges, and the header now includes core/ladder/model.h for that type. I'm not widening ParseWrittenValue, because every other format would then carry a ranges argument it never uses.

Both functions go through the parameter-code helpers: ParameterFromCode with ParameterText to show, and ParseParameter with ParameterToCode to write. CheckParameter limits the result to coils, discrete inputs, input registers and holding registers. Edge cases are a code that decodes to another kind, empty text, and a code above 0xFFFF; each gives nullopt. Callers in the monitor and CLI show "Invalid Pointer" on nullopt. Tests should pin a round trip for each of the four kinds, rejection of other kinds, and rejection of an out-of-range reference.